There is no way today to back up or restore the program's SQLite database file from the command line. A user wants a command that copies the data directory's file to a chosen file, and another that puts such a backup back in its place. Both should work without opening the window. A failure must be reported clearly and must leave everything unchanged.

The header's Command enum has one value per command-line mode, such as ImportParadox and CopyTo, and run() dispatches on it for everything other than Window. Its comment promises exit status 0 on success and 2 for a refused command line or a failed take-over, with nothing written in that case. I add Backup and Restore, each taking a FILE value in the same way as the existing options. Backup can use SQLite's online backup, so it works while the program is running. Restore is only allowed while the program is not running, and it leaves the previous file renamed alongside the restored one.

The contract comment has to change too: a failed backup or restore also exits with 2 and leaves nothing written. In the source file, run() needs a case for both commands and the option table needs help text. A server store should be refused, since pg_dump is the tool for that. Tests should pin down exit status 2 on failure, an unchanged database after a failed restore, and the renamed aside file after a successful restore.